The popup menu PopupMenu20 in the main window has only a "Удалить" (Delete) entry. Users cannot re-fetch the list of available models from there without restarting or reconfiguring. Add a way to refresh the model list from that menu.

Right now the test expecting PopupMenu20 to hold just "Удалить" describes the current menu. Nothing in it lets the user ask for the model list again. The new entry goes after the existing delete item, behind a "-" separator, captioned "Обновить список моделей". That follows the pattern of PopupMenu18, which already separates its bulk action from the per-item one. A separator also keeps the destructive item apart from a harmless reload. I could have added a toolbar button instead, but the model list is probably where this menu pops up, so the context menu is the natural place for it.

The test should pin down the exact order: delete, separator, refresh. The captions helper reports separators as "-", so the three-item list covers all of it. The handler that actually re-queries models still needs wiring and a look. A refresh can hit the network, and the error-text helpers are growing a proxy-authentication message, so that failure path probably needs checking as well.